The Bull header's trailing comments don't line up. Some sit one space further out than their neighbours, some are hand-padded to a column that doesn't match the rest, and the spacing before the `//` varies. The rest of the codebase is being brought to one consistent formatter style. This header should match it so that later edits produce clean, whitespace-free diffs and the formatter stays quiet on it.

In the Bull class declaration, the trailing comments on the member functions and fields were aligned by hand, and the alignment has drifted. `planDash` has a comment thirteen columns short of the three declarations below it. The swing, facing, active and escaping fields pad their comments to a wide column even where the neighbouring fields are shorter. `frameIndex` and the dash fields are padded past what their names need. The rule I'm applying is the one the formatter uses elsewhere. Trailing comments in a consecutive run of declarations align two spaces after the longest declaration in that run, and a run is broken by any line without a comment. So `swingA`/`swingB` form their own group, `active`/`escaping` another, and the dash trio another. A lone commented line like `facingLeft` or `frameIndex` just gets two spaces.

This is whitespace only. No declaration, type, order or comment text changes, so behaviour and layout are untouched. The matching reformatting of the constructor initialiser list, the brace placement around `glPushMatrix` and `glPopMatrix`, and the test files belongs to the same sweep. The check here is that the build and existing tests pass unchanged and that running the formatter over this header leaves it untouched.